The keyboard focus ring test covers a bare QSlider, check boxes and radio buttons. It does not cover the labelled slider row used for settings such as "Intensity". It also never checks whether the ring overlaps a slider's handle. When the handle sits at either end of the range, the ring could be painted over it or crowd it, and no test would notice. The focus test should also cover a slider row with its value at the minimum and at the maximum. For every slider, it should confirm that no ring colour appears on the handle or within a few pixels of it.

The data-driven focus test builds each control from a factory and puts it after a "Before" button. It forces a minimum height of 28 on the control, tabs into it from that button, checks that the ring appears, saves a grab named after the data tag, then shift-tabs back and checks that the ring goes away. A slider row is a composite widget. Tab focus lands on its inner slider, not on the row, so the test as written cannot point at the widget that actually takes focus. Pinning its height would also override the row's own layout, and that layout is what the test should exercise.

I'll keep the factory returning the top-level widget and add that widget to the layout. If it casts to SliderRow, the control to focus and inspect is row->slider(), and the forced minimum height applies only to bare controls. I'll add two rows, "slider row at 0 %" and "slider row at 100 %", built with range 0–100 and the value at each end. The handle is most likely to meet the ring's edge at the extremes, so these are the cases that matter. The '%' in these tags would end up in the picture file name, so I'll replace it with "pc", just as spaces already become dashes.

For the pixel check I need the handle's geometry. I'll use ostratest::sliderHandle from the shared widget-lookup support rather than redoing the style-option arithmetic in this test. The check grabs the window, maps the handle rectangle into window coordinates, grows it by 3 px on each side, and asserts that no pixel in that area equals ThemeColors::infoText. I'm assuming that is the colour the ring is drawn in; that needs confirming against the painting code. Each failure message names the coordinate, so a regression points straight at the spot.

The check goes inside a QSlider cast, so it also covers the plain "slider" row, and check boxes and radio buttons skip it. It has to run while the control still has focus, before the shift-tab back. The exact colour comparison could give false hits if the handle or groove happens to use the same colour. That would be worth a look if the check fails for an unexpected reason.